Today a read-back file (memory, flash-block and e-fuse reads) is emptied the moment the read starts and then filled block by block. Anyone reading the old file in the meantime, or a crash part-way through, finds it empty or half written. Separately, there is a one-shot "replace the whole file" helper built on its own temporary-name scheme. The read-back file should instead take the old file's place in one step: the old content stays whole until the read is done. This must also hold when a read ends early. No stray temporary file should be left behind.

Right now `ReadBackFile::Open` opens an `std::ofstream` with `trunc`, so the old file is emptied immediately. `Append` then writes and flushes each block in place. That is why any reader holding the old file, including one through a hard link, sees it shrink and grow. `ReplaceFile` does the aside-and-rename dance, but only for a complete buffer. It invents its own temporary name, the path plus the process id plus `.tmp`, and it is a second write path to maintain. I want one mechanism. `ReadBackFile` will hold an `AtomicFileWriter` from common/atomic_file.h. `Open` will open it, `Append` will call `Write`, and a new `Close` will `Commit` and throw a `runtime_error` naming the file on failure. I will keep the empty-path and folder checks in `Open`. Without them the refusal would only surface at install time, after every command had already been sent to the agent. `ReplaceFile` and `ReadWholeFile` leave this header. Their callers, such as the digest file update and the source-file reads, still need a look so they use the shared writer.

The awkward case is a read that stops early, through an exception or an early return. I will have the destructor commit if the writer is still open, so the blocks already read are kept. A failure there is swallowed, since nobody is left to tell. If `Append` throws, the installed file keeps its old content up to that point. The read loops in `LPCMemRd`, `LPCFlhBlk64KRd` and `LPCMemRdFlashTest` need an explicit `file.Close()` before returning 0, so that install errors are reported. The e-fuse read probably needs the same.

The test here should pin down four things. The path still reads "old content" after two appends. It reads "abcd" only after `Close`. An object destroyed without `Close` still installs "ef". Exactly one entry remains in the folder. The `ReplaceFile` test goes away with the function, while the test that `Open` refuses missing folders and folders stays.